Every program that prints lint findings as text should produce the same one-line format. Today the line format lives as a private helper in this one file. Another program cannot reuse it without copying the code, and copies would drift apart.

Right now `textLine` is a file-local function here, and `formatText` calls it once per diagnostic. It builds "FILE:LINE:COLUMN: SEVERITY: MESSAGE [CHECK]" using `lintSeverityName`. When `variants` is non-empty it appends " [v1, v2]". Nothing else can reach it. Any other tool that wants to print findings the same way would have to duplicate the `QStringLiteral` pattern and the variants suffix. I want one definition, and the natural home is next to `lintSeverityName` in the shared lint module, since the formatter already depends on that.

So I move the body there unchanged as `lintDiagnosticLine`, declare it in the header, and document that it adds no trailing newline. Then `formatText` calls it and adds '\n' itself, as before. Output must stay byte-identical. A test should pin down a diagnostic without variants, which gets no trailing bracket, and one with several variants, which gets a comma-space join. Other callers that hand-format lines probably deserve a look.